In manual-commit mode, a row edited or deleted in the result grid does not count as work of the open transaction. Commit and Rollback stay disabled, the session end never asks about it, and the write cannot be rolled back. Grid writes should behave like a script statement that waits for Commit or Rollback.

Today the recordset writes rows with SQLSetPos in SetPosWithData and Delete, and the connection is never told. Its TransactionCount stays at 0 after a grid edit with auto-commit off. So the actions and AskAboutOpenTransaction treat the session as clean, though the driver holds uncommitted work. I want two hooks on the connection. One runs after a successful positioned write and calls BeginTransaction when the connection is active, not in caAutoCommitTransactions, and has no counted transaction. The other runs before the write. Some drivers, flagged by DriverTraits().positionedWritesOpenNoTransaction, probably do not open a transaction for a positioned write at all. For those I run a harmless "SELECT 1" first, so the write lands inside a transaction that Rollback can undo.

The main window also has to refresh its actions after roApplyChanges and roDelete. Commit and Rollback should go through a path that reads the grid again. A test should edit a row in manual commit and check that another session still sees the old value. It should also check that TransactionCount becomes 1 and the actions enable. Rollback must restore the stored row, and a commit must make the new value visible.